The shell handlers set up the trace log only on first use. Changing the trace level or log file afterwards, including turning tracing off with level 0, or reaching a new day for a dated log name, has no effect until the host process (often Explorer) restarts. Settings changes should take effect at the next handler call.

Today StartTracingIfIdle calls StartTracing only when the masked trace level is 0 or the trace file name is empty. So once a log runs with a name, every later entry skips it. A level raised, lowered or set to 0 in the settings, a different file, or a dated name rolling over to a new day is never picked up while the host lives. The guard was meant to start the log only when it was not already running, since a handler may be the first code of the library the shell calls. I expect StartTracing to re-read the settings and be cheap when nothing changed, but I still need to confirm that in its code.

I'll rename the function to StartTracingAtEntry, have it call StartTracing without any condition, and update the header comment. Every entry point calls it: the info tip constructor and LoadFile, and the property handler's Initialize and AddPages. A check is needed that a restart while tracing is active does not truncate or duplicate the current log. Tests should show that a level change, level 0, and a file change each take effect at the next handler entry.